The About and update labels on the main window hard-code "5.6" and "2014/08/22", while the update check keeps its own copy of the version number. These can drift apart on the next release. The version and update date should be defined once, and both labels and the update check should show the same values.

Right now onMainWindowCreated sets two captions from fixed strings. 标签EX15 gets "当前版本：5.6  更新日期：2014/08/22". 标签EX13 gets the thanks text ending "korvale 杀毒  5.6  更新日期：2014/08/22". Separately, the update description header defines ProgramVersion as "5.6" for the update check. So the version is spelled out in three places and the date in two, and nothing keeps them in step. I'm moving ProgramVersion and a new VersionDate into a small program_version header. Both the update header and this file will include it, so neither takes the other as a dependency just to read a version. This file then builds one std::string version from ProgramVersion, two spaces, "更新日期：" and VersionDate, and uses it in both captions.

The spacing and separators have to stay exactly as they appear today, and that includes the two spaces before the version in 标签EX13. I need to check that setCaption accepts a std::string and not only const char*. Any other user of ProgramVersion should still compile through the update header's include. A test should check that both captions contain ProgramVersion and VersionDate, and that the text matches the current strings for 5.6 and 2014/08/22.